Commands that look up one area after another, such as matching waste areas to their link lists, reread the same drawing data on every lookup. On long lists this makes them very slow. Callers need a cheap way to know whether any entity or table record in any drawing has changed since they last read, so that they can keep what they read and only refresh it after a real change. That includes changes made by undo.

Today the journal records every change before it happens. journal_before_change snapshots a record's items and xdata, journal_created notes a new record, and restore puts entries back on undo. It keeps no running count, so a caller has no way to tell whether anything has changed since its last read. Every change of an entity or table record already passes through these points, so this is the natural place to count. I add two global counters, one for every record change and one for non-Object records and every undo. note_change bumps the first always and the second when the record is an entity, taking `r->kind != Kind::Object` as the test. The count goes in both journal entry points and in restore, because an undo changes data too and a cache must not survive it. Both counters start at 1, so a cache whose revision is zero never matches. entity_revision() and object_revision() expose them to callers.

The counts are global, not per database. Callers that cache must still compare the database pointer, and should compare it as well as the revision. Some cases need a look. journal_before_change fires only on the first modification of an open object, so later edits before close() would be missed. close() should therefore count again when the object was journalled. A new Database should also bump the count, because its address may reuse a freed one. Tests should pin down three things: an edit, a creation and an undo each raise object_revision; an edit of an Object-kind record leaves entity_revision alone; and edits made while an object is open are counted again at close.